The table view caches a full copy of every accessible item and answers item queries from that snapshot, not from the current game. It should keep only what it needs to announce changes, and its header should stop depending on the accessible-item types.

Right now SyncAccessibility describes the whole table with DescribeTable and compares each item's name against the previous snapshot held in the std::optional accessibleItems_. It sends SendItemChanged for each differing item except kAnnouncementItem, then stores the new snapshot. The public accessibleItem(index) serves that snapshot, or describes the table fresh before the first sync. So the view holds roles, names and anything else in AccessibleItem just to support one getter. That getter also ties the header to TableAccessibleItems.h. Describing items is really the job of whatever builds the accessible interface, and it can call DescribeTable itself. The only thing the sync needs from the past is the names.

I will keep a std::vector<QString> of the last-sent names and drop both the getter and the optional. An empty vector stands for "no sync yet". I will treat any size mismatch with the fresh items as the first look, when nothing is sent. That also covers the case if the item count ever changes. The comparison keeps skipping kAnnouncementItem. Any caller of accessibleItem, probably the table's accessible interface, needs a look so it describes the items on its own. A test should check that the first sync sends no item changes, and that a later sync sends a change only for items whose names differ, never for the announcement item.